The mesh fuzz target, the mesh corpus-replay test, the dxfile fuzz target and the dxfile bad-input tests each repeat the same code: create a DirectXFile, open an in-memory enumerator and walk every top-level data object. This duplication should be gone, so that one loading path serves all of them and stays consistent across them.

This header has ExerciseMeshes, which walks one IDirectXFileData for Meshes and counts failures. Its callers each wrap it in the same boilerplate: DirectXFileCreate, a DXFILELOADMEMORY over the bytes, CreateEnumObject with DXFILELOAD_FROMMEMORY, a GetNextDataObject loop with Release calls, and then releasing the enumerator and the file. The dxfile fuzzer has its own copy of that loop, and the dxfile tests keep a separate walkAll/walkFile pair. I want to put the enumeration in a ForEachDataObject helper in dxfile_each.h. Here I add ExerciseFile, which takes raw bytes and sums the ExerciseMeshes failures across the top-level objects through that helper.

I am not making ExerciseMeshes take bytes itself, because it recurses over children and needs to keep taking a data object. The SkinMesh corpus test can then assert that ExerciseFile returns 0 per file, and the mesh fuzzer shrinks to a single call. Input that fails to parse should yield no objects and so return 0 failures. The old loop skipped the walk when CreateEnumObject failed, and the helper should keep that. The corpus test must still end with liveResources at 0, which checks that nothing leaks.